Date fields built by the page builder are plain date edits, so they do not behave like the other dates in the application's windows. Every date a user types should go through the same dd/mm/yyyy mask, so entry is consistent wherever a date appears.

Today PageBuilder::dateEdit creates a ui::DBDateEdit, names it, and binds it to the source column. Every page that asks the builder for a date therefore gets the plain widget, not the masked dd/mm/yyyy entry that the hand-built windows use. The simplest fix is to have the one factory build a ui::CxDBDateEdit instead. It still gets the same setObjectName and bind calls. The declaration's return type changes to match, with a comment saying why.

I am changing the builder rather than each page, so every caller picks up the mask at once. I still need to check two things by hand. First, callers that store the result as a DBDateEdit pointer need to compile against the new type, probably through inheritance. Second, CxDBDateEdit needs to offer the same bind signature. A test should build a page through dateEdit and check three things: the widget is a CxDBDateEdit, it keeps its object name, and it shows a bound date as dd/mm/yyyy.